The HTTP layer borrows Go's net/http vocabulary wholesale: a "ServeMux", "ServeHTTP", a separate "HandleFunc" for lambdas, free functions named "Redirect" and "NotFound", and "Del" on headers. In C++ these names read oddly and hide what they do. Worse, the server keeps a member called `router_` that is actually the gated, middleware-wrapped root handler, not the router. I want the router, handler and helper names to say plainly what they do, with one registration call for both handler objects and lambdas, and routing, redirect, 404 and shutdown behaviour left exactly as they are.

Today `InstallRoutes` builds a `ServeMux`, registers the probe routes and the `/vectors` and `/admin/checkpoint` families under both "" and "/v1", wraps the mux in an empty middleware chain, and stores a `HandlerFunc` lambda in `router_`. That lambda enters the `ServiceGate`, answers 503 "not_ready" when the server is closing, and otherwise calls `chain->ServeHTTP`. `RunHTTP` then passes `router_` as the server's handler. So the member named "router" holds the whole gated pipeline, and the actual router is a local inside `InstallRoutes`. Anyone reading `RunHTTP` would think requests skip the gate.

The cause is naming inherited from Go. The routing type is `ServeMux`, its entry point `ServeHTTP`, and registering a lambda needs a second method, `HandleFunc`, because the Go pattern separates them. In C++ overloading resolves that better: one `Handle` taking a `HandlerPtr` and another taking a `HandlerFunction`. A lambda cannot convert to a `shared_ptr<Handler>`, so it selects the function overload, while `MethodHandler(...)` probably already returns a `HandlerPtr` and selects the other. I'll check that `MethodHandler` returns exactly that type, so the call doesn't become ambiguous.

I'm renaming rather than wrapping the old names in aliases. Aliases would keep both vocabularies alive and leave the confusion in place. So `ServeMux` becomes `Router`, the header moves from mux.h to router.h, `ServeHTTP` becomes `Serve` across `Handler` and every override, `HandlerFunc` becomes `MakeHandler`, `Redirect` and `NotFound` become `WriteRedirect` and `WriteNotFound`, and `Headers::Del` becomes `Remove`. In the server, `router_` becomes `root_handler_`, the local mux becomes `router`, and `Chain` receives `router`. The one-line probe loops get braces while I'm touching them. The router's doc comment should stop pointing at Go's NotFound and describe the 404 in terms of `WriteNotFound`.

Much else has to follow. The declaration of `root_handler_` in the server header, the `Handler` base class and `FunctionHandler` in message.cc, every middleware and test that overrides or calls `ServeHTTP`, and every caller of `Del`, `Redirect` or `NotFound` need the new names. The test helpers `ResponseRecorder` and `NewRequest` probably belong in a shared test header rather than the HTTP sources. The in-memory `StringBody` in message.cc likely follows them, but I still need to find where it is used before moving it.

For edge cases, behaviour must not move at all. The `*` request target still gets 400, plus `Connection: close` for HTTP/1.1 and later. Non-canonical paths still 301 to the cleaned escaped path with the query kept. A subtree root without its slash still redirects, and no match still writes "404 page not found". The gate still wraps everything outside the middleware chain, and `Leave` still runs on scope exit. Registering the same pattern twice still asserts.

The router tests carry over under `RouterTest`. They should pin that the most specific pattern wins, including absolute-form targets, and that redirects set `Location` and the HTML content type. They should also check that a POST redirect has an empty body, that `%2F` is not treated as a separator, and that `/healthz`, `/health/` and `/vectorsx` get 404. One more case worth adding registers a plain lambda through `Handle`, to confirm the overload resolves to the function form.